Turning a colour transparent only produces GIF-style targets. Every pixel is either fully transparent or opaque. Soft edges exist only when a matte is given, and then they are baked into that page colour. When the result goes to a format that holds 8-bit alpha, such as PNG or WebP, the anti-aliased edge pixels should instead keep the art's own colour with partial alpha, so the picture looks right on any background. Without a matte there is no good reason to drop soft edges there. GIF output must stay exactly as it is today.

Today `Matte` finds the edge pixels: opaque, kept, and within `kRadius` of a pixel that was opaque and is now cleared. For each it picks the art colour F and reads the pixel P as a blend a*F + (1-a)*B with the chosen colour B. It then writes an opaque pixel P + (1-a)*(M - B) straight into `Raw`, where M is `Page`. So the share a and the art colour are used once and thrown away, and `Raw` can only ever hold opaque or transparent pixels. That is all a GIF can take, but it is wrong for a format with real alpha.

I want the per-pixel work to produce the underlying answer. The unmixed colour is F = B + (P - B)/a, stored with alpha round(a*255) as straight 0xAARRGGBB. On B itself this shows P again. I'll rename the step `Unmix` and give the class a road: Gif or Alpha, defaulting to Gif so existing callers don't change. Soft edges apply when the settings ask for them and either the road is Alpha or a matte exists. A GIF without a matte has neither partial alpha nor a page colour to blend into.

For the GIF road I could composite the stored F and alpha onto M. However, F is rounded and clamped to 0..255, and where the share is small, (P - B)/a overshoots and clamps. That would drift from today's output. So `Unmix` records each edge index and its share in `Shares`, and a separate `OntoPage` recomputes P + (1-a)*(M - B) from the shown pixel with the same rounding as before. The edge detection stays in one place, and both roads differ only in that last blend. `Shares` probably needs clearing at the start of each `Make`. `OntoPage` only makes sense once `Page` is set, and only on the GIF road with a matte.

Around it, the screen and disposal code moves out into its own header so an alpha writer can replay frames too. The batch command also gains a path that reads BMP, PNG and JPEG at full colour. Those callers will build the target on the Alpha road.

Tests should pin down a few things. With a matte, GIF output is unchanged pixel for pixel. On the GIF road every target pixel has alpha 0 or 255. On the Alpha road, an edge pixel composited back over B reproduces P within rounding, and soft edges appear even without a matte. Pixels with tiny shares clamp rather than wrap.